`CommandRights`, the immutable command permission table, sits in the top-level `tavu` namespace. Everything around it (`CommandId`, `CommandGrant`, `UrlScope`) lives in `tavu::acl`, and a using-alias bridges the two. The table should simply belong to `tavu::acl`, so the namespace layout matches where the code really lives.

Right now the header closes `tavu::acl` after `CommandId`, reopens plain `tavu` to declare `CommandRights` with fully qualified `acl::` member types, and then re-exports it into `acl` with `using ::tavu::CommandRights`. So callers can write either `tavu::CommandRights` or `tavu::acl::CommandRights`, and the struct sits oddly apart from the types it is made of. I want to keep the struct inside `tavu::acl`, drop the `acl::` prefixes on its fields, and delete the alias. I'm not keeping the alias for compatibility, because having two spellings is exactly the confusion I'm removing.

With the top-level name gone, every use of the bare `CommandRights` from other namespaces has to change. That includes the manifest's `build_command_rights` declaration and definition, the `rights` field in the app context, and the test that builds its own table. Each becomes `acl::CommandRights`, and I still need to grep for any other spots. The fields and their order stay the same, so behaviour doesn't change. If everything compiles and the existing evaluate tests pass with `tavu::acl::CommandRights`, that is enough to confirm it.